Looking up a single address with `kirimo-cli lookup` today means writing it to a file or piping it through standard input. The command accepts at most one positional argument and treats it as a FILE, so `kirimo-cli lookup 東京都千代田区永田町１－７－１` tries to open a file by that name and fails. I want to pass one or more addresses directly on the command line. Each one should be looked up as if it were a line of input, with the results in the same order. A file whose name is in Japanese must still be read as a file, and the help text should explain this.

RunLookup walks its arguments and recognises `--dictionary`, `--verbose`, `--no-refine` and `--offices`. It rejects anything else that starts with `-` as an unknown option. The first remaining argument becomes `file`, and a second one is a usage error ("more than one FILE"). The input bytes then come from that file, read with ReadWhole, or from standard input when there is no file or the file is `-`. The bytes are split into lines and looked up. No path accepts an address as an argument.

I need a way to tell an address from a file name using the argument itself and what is on disk. Addresses are written in Japanese, so a test for any byte at or above 0x80 is a good first filter. It also keeps every ASCII argument, such as `a.txt` or `-`, on the file path exactly as today. A Japanese file name must keep working, though, so I also require that the argument contains no `/` and that `std::filesystem::exists` says nothing exists there. If `exists` reports an error through its error_code, I fall back to treating the argument as a file, and the file read then reports the real problem. I prefer this to a new flag because the help example should just work as typed. Checking the filesystem is cheap, and it settles the ambiguity in favour of existing files.

Once I have the addresses, I join them with a trailing newline after each one. The result feeds the same byte pipeline that files and stdin use, so encoding detection and line splitting stay unchanged, and each address produces one output line numbered in argument order. I set `name` to "the command line" for any later messages. In that case standard input is not read. Addresses can appear anywhere among the options, but mixing them with a FILE is ambiguous, so I reject it with "give a FILE or addresses, not both" followed by the help. Several addresses are fine and do not trigger the "more than one FILE" error. The help's usage line gains `FILE | ADDRESS...`, wrapped so it stays within the existing width, and I add a short paragraph with an example.

The tests should cover several addresses interleaved with `--dictionary`. One should match, one should resolve in Fukuchu, and one should be unknown, giving output with a 0 count and empty codes. Those tests should also supply stdin text that must be ignored. A file named `住所.txt` in the work directory must still be read as a file. The usage table needs the case `lookup a.txt 府中市宮町`, which must fail with "not both".